The main window has no debug monitor window. F5 and F2 in the output view write into monitor messages that no visible window shows. F2 always reports "not Modified" because there is no user-function editor. Users need a proper monitor window they can open from the menu. It should keep its position across sessions, refresh after each run, and let a run stop at a chosen point.

Today outputKeyPressed writes directly into host_->monitorMessages(). On F5 it dumps session_->userFunctionStore, and on F2 it appends a hard-coded "not Modified", because there is no function editor to ask. No window owns those messages. WindowHost also has no means to tell the engine where a run should stop. I want a real monitor window, handled the same way as the graph window. TFormMain gets a monitor_ pointer next to graph_, a monitorWindow() accessor, and forward declarations. Construction goes in createRunState() right after the graph. It is deleted in the destructor, closed in closeEvent, placed from settings and saved to settings_.monitorWindow, and refreshed when execute() finishes.

To keep the main window file from growing, the monitor logic goes in a separate unit. That unit holds createMonitor, applyMonitorSettings, writeMonitorDiagnostic(int key) (which replaces the inline F5/F2 branch), and functionEditorModified(), so F2 can eventually report a real state. The host gets setMonitor() and returns StopPoint::None when no monitor is set. Tests should check that F5/F2 still write the same text, that the saved monitor place round-trips, and that the stop point is None when no monitor is set.